Callers that load a parameter table have to copy the drawing area's four reference sizes (w, h, W, H) into the table by hand, field by field. That is repetitive and easy to get wrong. They should be able to hand the table a drawing area and have its reference sizes match it.

ParamTable exposes public reference sizes w, h, W and H. Evaluated expressions probably read them when they resolve size-relative values. Whoever sets up a table now assigns these one at a time from wherever the drawing area's dimensions live. DrawingArea already carries the same four fields with the same names, so the natural fix is a small free inline function next to ParamTable in this header. It takes the table and a const DrawingArea and copies the four fields. I prefer a free function over a ParamTable constructor or member because ParamTable then stays independent of DrawingArea except for the header include, and existing construction is untouched.

The header now has to include config/drawing_area.h. I'll also reflow the ParamDestination alias onto a single continuation line, which doesn't change its meaning. Call sites that copy the sizes by hand probably should switch to the helper, which still needs a look. A test should build a DrawingArea with four distinct values and check that each one lands in the field of the same name. Distinct values catch a swapped w/W or h/H.